PDF exports do not show East Asian text correctly. When a grid cell or an exported text contains characters such as 東京 港 倉庫, and the chosen face (Tahoma in the sample grid) has no glyphs for them, the PDF should draw them from the face the system links to that face, the way Windows itself links fonts. It should not depend only on a fixed list of common faces the machine may not have. The characters should read back as text, mixed Latin and CJK runs should stay intact, and each face should still be embedded only once.

Today a character the chosen face lacks goes to `FontProvider::Fallback(char32_t)`, which knows nothing about the face. The GDI provider answers by walking a fixed list of linked faces (Segoe UI Symbol through Arial Unicode MS) and caches one result per character. On a machine that has none of those faces, GDI hands back a substitute that also lacks the character, so CJK text has nowhere to go. Such a machine may still link a CJK face to the body font under FontLink\SystemLink, for example WenQuanYi Micro Hei. That is the configuration Windows uses to draw the same text on screen, and the fallback never reads it.

The fix is to make the fallback depend on the face. `Fallback` takes the `TrueTypeFont` that `Find` chose as well as the character, and both callers in the font code, `SplitByFace` and `TrueTypeFontMetrics::TextWidth`, pass it through. Width measurement and drawing therefore agree on which face supplies a glyph. The GDI provider remembers, for each loaded face, the name it was first asked for. It reads that name's SystemLink entries and tries them in order before the fixed list. I also add WenQuanYi Micro Hei to the fixed list for faces that have no links. I could simply add that face to the list and stop there, but that only works for one machine's fonts and ignores what the system says should be linked. The font-folder provider has no registry, so it keeps its own order and ignores the face.

Caching needs care. The result now depends on the name as well as the character, so the GDI cache is keyed by the pair. Linked-face lists are cached per name so the registry is read once. Names are lowercased, because registry value names are not case-sensitive and "tahoma" and "Tahoma" should share one entry. A face that `Find` never named gets an empty name; it skips the registry and uses only the fixed list.

SystemLink entries have the form "FILE.TTC,Face Name" and may carry scaling values after a second comma. I take only the text between the first and second comma and trim spaces. Entries with no comma name only a file, and I skip them. The multi-string ends with an empty string, so the parse stops at the first empty entry, and I size the buffer with one extra character in case the stored data lacks a final terminator. Faces GDI does not actually have are skipped, because GDI's substitute would lack the character anyway.

This test file has to prove the effect in a real export. I put a cell that is all CJK in row 6, column 3, and a mixed "Crate 東京" cell in row 5, column 2, of the sample grid. The exported text gains a third line with CJK. Poppler's extracted text must contain the UTF-8 forms of those strings, which also shows the glyphs carry usable Unicode mappings. The font list of each PDF must include a WenQuanYi face. `ExpectEmbeddedOnce` must still pass, so the linked face is embedded once even though several cells and runs use it.

The existing checks stay as they are: the qpdf check is clean, the hidden row is absent, the ledger lines appear in order, and the folder holds only the two PDFs. The header comment of the file gains a mention of CJK cells and text drawn from a linked face. The test depends on the environment linking WenQuanYi to Tahoma, which I still need to confirm in the test setup.